Closing the window ends the process at once, and the trace file is never closed. The last events written just before the window closes can be lost. Closing the window should keep the trace complete up to the moment of closing.

Right now endProcessOnClose flushes stdout and stderr and then calls std::_Exit(0). _Exit skips the normal exit steps, so the trace FILE is never flushed, and whatever is still in its buffer is lost. The show keeps running on its own thread, so I can't wait for it to shut down cleanly. The fix is to call host::traceClose() before flushing, which fcloses the trace so its buffer reaches the file. I don't want to switch to plain exit(), because that runs static destructors while the show's thread and the sound device may still be active.

traceClose runs on the window's thread, while traceEvent can be writing from the show's thread at the same moment. So trace.cpp needs a mutex around traceFile in traceEvent, traceOpen and traceClose. Once the file is closed, any later traceEvent sees null and does nothing. A test should close the window while tracing and check that the trace file ends with the last event written.